The code that inserts data into payments still reads calculation parameters from the process-wide `ParametryPlac`. That covers the pay schemes, and for the parental-leave scheme (set 4) the health-insurance base. The same holds in the sickness-benefit calculator and in the lump-sum tax checks on payment records. With more than one firm open, or after a firm switch, a payment can be filled or judged with another firm's settings. Every one of these places should use the parameters of the firm whose payments are being edited. The record-level scheme code should also become testable without touching global state.

Right now the data-insertion unit has a local helper, `Parametry()`, in its anonymous namespace, and all it does is return the global `ParametryPlac`. `WstawSchematWyplacie` and `WstawAktualneDane` use it to pick `SchematyPlacowe[...]`. Deeper down, `TrekordPlac::WstawSchematPlacy4` reads `ParametryPlac.ZasPomocSp` directly for the health base. The sickness-benefit code goes through `ParametryDlaZchor()`, which also just returns the global. The firm object reachable as `P.MP` probably already offers `ParametryObliczen()`, so the firm's own parameters are at hand and unused.

I'll drop the local helper and read `P.MP->ParametryObliczen()` at each use. `PytajZestawTypowy` also needs the parameters, probably to list scheme names, so it gets them as an argument. For the record methods I'd rather not give `TrekordPlac` a pointer to a firm. A plain record shouldn't know where it lives. So `WstawSchematPlacy4` takes the health base as a plain double, `ZdrPodstawa`. `NumerRyczalt`/`NaPitRyczalt` and the `WYLICZ_*` family take a `const TparametryPlac&` from the caller. Every caller of those has to be updated too, and I still need to check which callers exist besides the ones I know.

The sickness side needs a different fix, because `TdaneZchor` is read far from any `P.MP`. I'll give `TwyplatyOsoby` a borrowed `Fparametry` pointer. It gets set in `ZbierzDaneOsoby` from `Param.MP`, and in the `TZesChoroba` constructor, which now receives the parameters from `PokazDaneZchor`. If the pointer is null, `Parametry()` throws `EMojeBledy` rather than silently falling back to the global, so a missed wiring shows up right away. One thing to watch is the lifetime of that pointer. The firm object must outlive the window and the collected data, and I still need to confirm that it does.

For tests, the scheme-4 case in `SchematyPlac` currently saves `ParametryPlac`, changes `ZasPomocSp`, and restores it afterwards. It can simply pass 1229.00 and assert that the health `podstawa` equals that value, with no global touched. A check that a sickness data object with no parameters throws, instead of quietly reading defaults, would also be useful.